When importing from the game's facility data file, the rule that every entry counts as a facility (even if it lacks facility keys) is applied separately by the GUI import dialog and by the command-line import. Each copy checks the file name itself, so they can drift apart, and any other caller of family discovery misses the rule. One shared rule is wanted so that every import path treats these entries the same way.

Right now, after the user picks a family, DesignFiles::ImportFromGameData takes a copy of it. It then folds the case of the file name, and if the name starts with "facilit" it sets family.facility = true. RunImport in the generator tool does the same thing, using std::filesystem::path to get the file name. Only that chosen copy is marked. The list of families that FindFamilies returns still shows these families as non-facilities. Any other consumer of FindFamilies, such as FamilyListText, probably sees them that way too.

I'll move the rule into the import code. FindFamilies gets a facilities flag, defaulting to false so other callers keep compiling, and when it is set every family is marked. A helper IsFacilityFile does the case-folded file-name check on a std::filesystem::path. Both callers pass IsFacilityFile(path) into FindFamilies and can keep a const reference to the chosen family instead of copying it. The Windows1252 include then moves from the callers to the import source, and <filesystem> moves to its header. The test should pin down three things. A family that is not a facility stays that way by default. The same family becomes a facility when an upper-case facility path such as "FACILITY.TXT" is passed. A components file is not treated as a facility file.